Cameras with depth of field have no lens pass that the Lumo renderer owns. The renderer holds shared GL helpers such as the mask compositor and the alpha shadow map renderer, but nothing for the depth-of-field blur. Renderer code therefore cannot reach one built alongside the other GL members. The renderer should hold that pass and expose it, so depth-of-field cameras can draw through it.

Today the Renderer holds its GL helpers as shared pointers: model3DDepth_, maskCompositor_, alphaShadowMaps_ and others. Each has a getter and a setter. CreateLumoRendererGLMembers builds each helper first and then stores them all together once everything exists. Depth of field has no slot in this scheme. I follow the same pattern for the lens pass rather than have draw code build a renderer on demand or keep a static, because the GL build point already exists and keeps ownership in one place.

Renderer gets a forward declaration of DepthOfFieldRenderer and a depthOfField_ member placed after alphaShadowMaps_. It also gets a DepthOfField() getter that returns a const reference to the shared pointer, and a SetDepthOfField setter that moves its argument in, like SetMaskCompositor. In the factory, MakeDepthOfFieldRenderer is called next to MakeAlphaShadowMapRenderer, and its result is stored with the others; that needs the DepthOfFieldPrograms include. The pointer stays empty until the GL members are built, so callers must check for null. I note this in the comment. A test should check that the getter returns null before CreateLumoRendererGLMembers runs and non-null after it.